The list readers and pronunciation code are general text handling, but they sit under "speech" next to the eSpeak engine code. Error numbers are also split across separate per-area names (ListError for lists, SpeechErrors for the engine). The text code should live apart from the engine code, and every part should share one set of error numbers. The fuzz target must keep building and checking the same conditions.

This fuzz target feeds arbitrary bytes to LookUpLanguageName and CorrectPronunciationList. It includes the three headers from the speech folder. It accepts a look-up error only if it is 0, TypeMismatch, PastEnd or BadFileFormat, all from ListError. It expects OutOfMemory when the reference result is too long. The reorganisation moves LanguageNames, ListReader and Pronunciation into a text folder and the engine pieces into an engine folder. It also replaces ListError and SpeechErrors with one shared ErrorNumber, so this file no longer compiles as it stands. Renaming the error type seemed cleaner than keeping ListError as an alias, because a single set of numbers means an ErrorRecord can be compared the same way wherever it comes from.

The fix here is mechanical. I switch the includes to text/ and change each ListError:: qualifier to ErrorNumber::. The set of accepted errors stays exactly the same, and so do the length, text and source-length checks. The meaning must not drift, so I need to confirm that the new enumerators keep the same values as the old ListError ones. The unit tests for the list reader and pronunciation need the same renames, and so do the benchmark include and the speech-file test's FileSizeLimit. The build files probably need updating for the moved sources too.